The lumra command line passes file names, errors and plug-in text to the terminal exactly as given. A name holding control characters can move the cursor, rewrite a line or switch colours, so what the user reads is not what happened. A Linux file name that is not valid UTF-8 is also taken in as given, even though the host holds names as Unicode and would end up naming a different file. Arguments that are not UTF-8 should be refused with a clear message. Anything echoed to the terminal, including CLI11's own parse errors, should have its control characters made visible.

Today the entry file prints uncaught exceptions with a bare fprintf of "lumra: %s", and each command does the same with its own error strings. Names taken from the user or from plug-ins go straight into printf as well. For a parse failure, Run calls app.exit(e), which lets CLI11 write its message directly to the real streams. That message quotes the offending argument, so raw bytes from argv reach the terminal there too.

I will route error output through a shared PrintError and pass displayed names through EscapeControls, both from text.h. In the entry file I check every argv entry after argv[0] with winhost::IsUtf8 before building the CLI::App and fail with status 1. Refusing beats trying to repair the name: converting the bytes would silently point at another file. The refusal message quotes the argument, which is why it goes through PrintError. For parse errors I give app.exit its own ostringstreams. The out stream is copied to stdout unchanged, since it carries help, and help is a success. The err stream is escaped one line at a time, so the newlines in CLI11's messages survive. The status mapping stays as it is: 0 remains 0 and anything else becomes 1. The other commands (load, classes, panel, render) need the same treatment for errors, notes and the output paths they report.

Tests should check three things. A non-UTF-8 argument exits with 1 and escaped text on stderr. An argument holding an escape byte shows up escaped in the CLI11 error. Help output is unchanged and still exits 0. The CLI tests also move their scratch files into a shared work folder.